Texture compression and decompression call the codec library directly from several places: the D3DX texture helpers, the GL device upload path, the DDS decoder, the DDS writer and a pixel test. Every one of these callers should go through a single block-codec layer under the platform code. That way the codec use sits in one place and the include-layering rules can state where it is allowed.

Today this file includes squish.h itself. Its Decompress helper calls squish::DecompressImage into an RGBA buffer of width*height*4 bytes, then swaps red and blue. Its Compress helper swaps red and blue, then calls squish::CompressImage into a buffer sized by d3dx::LevelBytes. Both get their flags from d3d9::SquishFlags(format). I am moving this file and the other callers onto platform/dxt/Dxt.h and its dxt::DecompressImage and dxt::CompressImage. The other callers are GLDevice's compressed upload path, Graphics/DdsDecoder, the header-only DDS writer and the pixel test. I keep the signatures identical, so each call site changes only its namespace. The squish flag values and SquishFlags still pass straight through.

I chose a thin wrapper instead of leaving direct includes because the layering test needs one named place that the data side may include. Its Allowed check now takes the target file as well as the target folder, so files in the sample-data folder may include anything under platform/dxt/. The DDS writer still calls squish::GetStorageRequirements, so the wrapper header probably has to keep exposing squish. This file's behaviour should stay byte-for-byte the same. The existing texture tests should still pass, and the layering test should accept the data builder's use of the wrapper.